When the "Bravo" end-of-game window opens, it is entirely blank until the inward frame animation begins. The window's border should be drawn along all four edges from the start, with the inside left white, so the window reads as framed straight away.

Right now the test `animationBravoEtFin` expects pixel (2, 100) of the bravo widget to be white at opening. That matches a window that paints nothing until its first animation tick. Only later do the frames appear from the edge inward: `Ligne(0)` is an 8 px band in the `QPalette::WindowText` colour, `Ligne(1)` is red, and the label "Bravo !" comes last. I want the outermost band present from the first paint. The inner area should stay blank until the animation fills it, so the later checks still hold.

The test therefore needs to probe all four edges, not just the left one. I check near the left, right, top and bottom borders, two pixels in, at x=250 or y=100. Each should equal the palette's `WindowText` colour. Checking one side only would miss a border drawn on part of the window. The white check moves to (18, 100), past the 8 px band, where `Ligne(1)` later turns red. That confirms only the edge is drawn early. The painting code itself probably needs adjusting so the outer line is drawn before the timer starts.